The public header's comments no longer match how the library behaves, and people writing callers go by those comments. The listing sink comment says it may get several lines per call, but it gets exactly one line per call, byte for byte what the plug-in forwards to its message sink. The typed getter comment does not say that the real getter also reads integer parameters. Please make both comments describe the actual behaviour.

The comment on talvir_listing_fn promises "pieces of one or more whole lines" per call, each ending in "\n". A caller who believes that has to split every chunk on newlines. Callers who take one call as one line, which is what they would naturally do if they were told one line per call, end up either writing code they do not need or code that depends on behaviour the comment never guarantees. I am rewriting it to say one whole line per call, still ending in "\n", still in order, with `text` valid only during the call. I also add "byte for byte" so it is clear the text matches what goes to the plug-in's message sink exactly, with nothing reformatted. This is a promise, so the sink code, which lives elsewhere, still needs a look to confirm it really delivers one line per call.

The getter comment leaves out that talvir_get_real_parameter also reads integer parameters. I add that as a short parenthetical and keep the rules on who owns the text getter's string and how long it stays valid. No signatures change. Tests should pin two things: every listing callback gets exactly one newline-terminated line, and the lines joined together equal the message-sink text; and reading an integer parameter through the real getter succeeds and returns its value.